The screen-comparison helpers and StandInUnit live in oz::layout, yet they are test infrastructure used by overlay, DMB and video-in tests, which otherwise sit in oz::test. Callers must spell oz::layout::ScreenMatches. Move them into the test namespace so test utilities are grouped consistently.

Right now this file puts StandInUnit and the free ScreenMatches(UnitControl&, dir, name, options) in oz::layout. The member StandInUnit::ScreenMatches forwards to layout::ScreenMatches with the masked rects. Other test code, such as OverlayUnit, which already sits in oz::test, and the DMB and VideoIn fixtures, reaches across with an explicit oz::layout:: qualifier. These are test helpers, not layout code, so the namespace is misleading. I'll change the namespace to oz::test, including the closing comment.

The member's qualified call has to become test::ScreenMatches. It has to stay qualified, because an unqualified name inside the member would find the member itself first. Every external caller must switch to oz::test::ScreenMatches, including OverlayUnit, the DMB ScreenIs fixture and the VideoIn tests. The matching header and any StandInLayout declarations probably need the same namespace move, which I still need to check. There is no behaviour change. The existing golden-image tests should keep passing and build cleanly, with no leftover oz::layout references.